The settings click-sequence test counts "Opening screen" and "Load language (" entries by reading the diagnostic log while the game still has it open. The game buffers that log, so the counts it reads can be stale and the reopen and language-load expectations become unreliable. Each case should be measured only against log text it wrote itself and that has actually been flushed to disk.

Today the header declares test_log_text, which reads the whole file at log_path, and test_log_count, which counts matches in that text. The settings test takes a count before each case's clicks and another after them, then compares the difference. The game buffers its log, so the file can be behind what the game has written, and both counts may miss lines.

I am replacing the pair with two functions. restart_test_log closes the log, reopens it empty at log_path and starts logging again; it returns false if the open fails, and the test asserts on that. finished_log_count closes the log first, which flushes the buffer, and then counts in the file. With a fresh log per case, the counts are absolute, so the subtraction goes away. The test calls finished_log_count twice per case. Closing a log that is already closed must therefore be harmless, and close_log probably needs a check for that. The header comments should say that the log is buffered and that counting closes it.